Two problems show up when the main window opens. First, a notice about the collection, such as the collection being set aside and replaced or being read-only, appears only as a brief toast. The user can miss it, even though it may name a backup file they need to find. The notice should stay visible at the top of the main window until the user closes it. A window created later should not show it again. Second, the start-up backup copy makes the window wait. The copy should run without holding up the window, and a failure should be logged.

Right now the tab bar shell's backUpData calls BackupService::backUpData on the app's database directly. The window waits for the copy to finish. On the AppCore side, notice() stores the message and also shows a toast, so nothing lasting is left on screen. My plan is for notice() to store the text, log it, and fire a "collectionNotice" event, and for clearNotice() to empty the text and fire the same event. The shell then needs something on screen that reflects lastNotice().

I'm adding a strip at the top of the shell's column, above the page holder. It holds a word-wrapped, selectable label, so the backup path can be copied, and a close button that calls app().clearNotice(). The column spacing goes to zero so the strip sits flush with the page. The shell listens on EventBusUtils for a non-map event named "collectionNotice". One showNotice() method sets the label text and shows the strip only when the text is non-empty. I call it once at construction as well, because the notice is usually raised in AppCore::init before any shell exists. Reading lastNotice() on every event, rather than pushing the text with the event, means showing and clearing share one path. It also means a shell built after the user closes the notice finds the text empty and stays hidden. Keeping the strip inside the shell, not in a modal dialog, lets the user keep working.

For the backup, I switch to BackupService::startBackup. It copies on a worker with its own connection and calls back with the path, and I log an error when the path is empty. The hasDb() guard stays. AppCore::closeDb stopping running backups before closing is part of this. The existing start test can no longer count files right after startShell. It has to wait until two backups appear.

The tests should cover several cases. With no notice, the strip is hidden. After app().notice() it becomes visible with the exact text, and it is still visible after events are pumped. Clicking close hides it and empties lastNotice(), and a later shell stays hidden. A notice raised before the shell is built is shown at construction.